Opening a second secure WebSocket while another is live breaks the first: the TLS library's per-process set-up runs again for every wss socket. Concurrent wss sockets must each keep working and verify their peer against their own trust anchor and host name.

Today onSubThreadStarted sets LWS_SERVER_OPTION_DO_SSL_GLOBAL_INIT for every wss socket and passes _trustAnchor through client_ssl_ca_mem. Each context creation repeats the library's global TLS set-up. That renews the indexes connections look up their state under, so connections made earlier fail. Clearing the flag after the first socket would not be enough on its own, because the anchor still rides on the context options. So I run the global set-up once, behind a std::once_flag. Other sockets then create their context with explicit vhosts only.

Each socket builds its own SSL_CTX with peer verification and a host check; an IP literal is checked as an address, anything else as a name. That context holds either the PEM anchor or the system's default paths. I hand it to the vhost through provided_client_ssl_ctx. The header needs a forward-declared ssl_ctx_st and a _tlsContext member. The destructor frees it in case the worker never reaches its end. A failed vhost must destroy the context. Tests should keep two wss sockets open together, check that the first survives the second, and check that each socket enforces its own anchor and host name.